The logic that picks an unused, time-stamped file name (minute, then seconds, then a counter) lives only inside the log backup code and is fixed to ".log" with no prefix. Other copies that must never overwrite an existing file need the same naming with their own prefix and extension, so make it shared.

Right now the log backup code has a private helper, freeBackupName. It tries yyyymmddhhnn.log, then adds the seconds, then tries counters -2 up to -9999. It returns an empty string when all of them are taken, and copyToBackup reports that as "every backup name of this second is taken". The helper only needs Format::stamp, Files::exists and Files::resolve, so it fits naturally in Files next to exists. I'll move it there as freeStampedName with a prefix and an extension. That way any caller can make a non-clobbering stamped copy without writing the loop again. Since Files::resolve matches names without regard to case, the no-replace guarantee carries over. The Files source has to include core/Format.h, and the header needs QDateTime.

The order of tries and the 9999 cap stay the same. copyToBackup passes an empty prefix and ".log", so the backup names it produces don't change. A test should check that the minute name comes first, then the seconds name, then "-2" placed before the extension, that a differently-cased existing file counts as taken, that the prefix is prepended to every candidate, and that the result is empty once -9999 is taken.